The code is out of step with the project's formatting style. A few lines in the explicit-instantiation file run past the line-length limit: the StatusElementProbe copy-with-status constructor and the makeShared instantiation. This clutters formatter runs and review diffs, so the file should be reformatted to conform.

This file explicitly instantiates the container templates: Vector, Vector_sct, FixedVector, SharedPtr, makeShared, HashSet and Map. It uses small probe types such as StatusElementProbe so every member gets compiled. Two lines here run past the column limit the style now enforces. One is the StatusElementProbe constructor taking another probe and a tStatus. The other is the makeShared<InstantiationProbe> explicit instantiation. The rest of this file already fits. I will wrap the constructor's initializer list onto its own line and break the makeShared parameter list after the opening parenthesis, as the formatter would.

The sibling headers need the same pass. That means indenting public and private access specifiers by two spaces and wrapping over-long calls and template parameter lists, so the whole set reads consistently. Nothing about behaviour changes: the same signatures are instantiated and the same initializers run. A test only needs to confirm that the translation unit still compiles and links, and that rerunning the formatter produces no further edits.